When the operator imports goods or parties from an Excel sheet, nothing checks that the sheet's first-row titles match the expected import template. Goods picked for the party import, for example, go in without a word. If the titles differ, the import should warn and name the difference. It should then go ahead only on a deliberate Yes, so that a habitual Enter cancels it instead of importing the wrong data.

Today the dialog helpers offer one Yes/No question, askYesNo, built on askYesNoCaptioned. In it 是 is the default button, so Enter answers Yes and Esc answers No. That default is wrong for a confirmation that should stop a habitual keypress. The import form's chooseWorkbook asks the opening question, picks a file and returns only its path. I'll have it read the sheet and compare its titles against the template with TitleDifference. When they differ, it asks a question whose default is 否. So I need askYesNoDefaultNo, built on a makeQuestionBoxDefaultNo that wraps makeQuestionBox and sets No as the default. Reusing askYesNo and leaving the default alone would defeat the purpose.

Tests drive questions through a PromptResponder. I'll add a virtual questionDefaultNo to it that falls back to question(), so existing responders keep working unchanged. The keyboard responder overrides it so it really presses its key on the default-No box. A test should show that Enter on a mismatched sheet aborts the import and that Yes lets it proceed. It should also show that a sheet whose titles match skips the question entirely.